When someone browses the list, Quokka keeps copies of good pages, but it has no record of when the person actually looked at each page or what they saw then. I want that record, so Quokka can show what changed on a page since the person last looked at it.

Today the Windows owner builds the verdict marks, the page memory (CheckMemory) and the kept copies (CopyStore) in its constructor. It opens the copy store on that store's own thread, only after the memory exists. The list browser's pageVisited handler judges each page, records the visit and hands the page to the PageCopyKeeper. Nothing keeps the text as the person saw it. I'll add a ChangeStore that Windows owns beside the copy store, reached through a changeStore() accessor. I'll create it in the constructor's initializer list and open it right after the copy store, so it also waits until the memory is made.

In the visit handler I'll record a look only when the page did not fail and its HTTP status is below 400, because an error page is no look at the page. Each look is tagged Play or Person, depending on whether the ListPlayback's player is playing, so the handler needs to capture the playback. Separately, the diff output should list removed lines before added ones within each run of changes. Tests should pin down that error pages are not recorded, that the kind follows playback, and that lines are ordered that way.